The unassigned-students panel on the practica planning board builds one full row widget for every listed student each time the board redraws. That includes the name, the final-term text, an "Assign to term" menu and a drag handle. With a large cohort this makes every refresh slow, and a refresh happens after each card move or search keystroke. The panel should build only the rows a user can actually see, or is about to see. A redraw should keep rows whose displayed content has not changed. Tests and callers must still be able to reach any listed student's row.

Today `UnassignedPanel::setStudents` hides `m_rowBox` and pulls every item out of the `QVBoxLayout`. Each old widget goes to the hidden `m_retired` parent through `BoardLook::retire`, and a fresh `UnassignedRow` is built for every student, with its menu and its two signal connections. So the cost of a redraw grows with the whole list, not with what is on screen. It is also paid again when nothing about a student changed, for example after a card moved on the board.

There is already a lazy card list in the ui layer, and partners appears to be moving onto the same approach. I'd rather reuse that than add paging or row recycling inside the panel. It takes a factory from id to widget and a list of keys, and it builds only what is in or near the window. The panel therefore has to keep what the factory needs: a hash of listed students by id, the zone and the term states. `setStudents` fills these and hands the list the ids in order. The factory looks the id up. If the student is no longer listed, it returns an empty placeholder widget until the list drops that key. The connections for assign and drag move into the factory, so any row built later still forwards `assignRequested` and `dragStarted` with the right id. The spacing of 6 carries over, and I give an estimated row height of 52 for layout before anything has been measured.

Keeping built rows raises a staleness question. A kept row must not show an old name or an old finishes text. I give `UnassignedRow` a content key: the full name plus `PlanningBoard::finishesText` for the zone, joined by a unit separator so the two fields cannot run together. The key is stored at construction. In `setStudents`, before the new keys go in, I walk the built widgets. Any row whose student is still listed but whose stored key differs from a freshly computed one is reloaded. Rows for students who dropped out are left for `setKeys` to discard.

The term states are not part of the key, yet they feed the assign menu. A row kept across a states change might still hold the old menu items. I need to check whether the menu reads `m_states` when it opens or copies it at build time. If the states can change without the name or finishes changing, this needs a look, and probably states belong in the key or should force a reload.

The accessors change meaning. `rows()` now returns only the built rows, in order, and the header comment has to say so. `row(id)` now asks the list to build that row on demand, and returns null for a student who is not listed. That keeps tests and drag code working for students off screen. The header loses `QVBoxLayout`, `m_rowBox` and `m_retired`, gains the hash, the zone, the states and a `rowList()` accessor, and the class comment mentions the lazy building. The view that hosts the panel may need its scrolling adjusted so the list sees the real viewport. The panel itself still hides the list when the list is empty and shows `m_empty` in its place.

Tests should pin down several things. For a long list, `rows()` is far shorter than the student count. `row(id)` returns a usable row for an off-screen student and null for an unlisted one. A redraw with unchanged data keeps the same widget pointers. Changing a student's name or final term replaces that row only. Assign and drag signals still carry the right student id from rows built lazily.